The chart store knows how to get a block of graph points without setting them to zero first, but only inside its own reserve step. Other code that fills a whole vector of QCPGraphData before reading it has no way to get the same fast allocation. It has to either pay for a zero fill or repeat the version-dependent Qt trick. Make that allocation available to any writer that sets every point before reading it. It must behave the same on Qt before and after 6.8. The store's observable behaviour and speed must not change.

Right now TChartStore::Reserve holds the whole trick in place. On Qt 6.8 and later it calls resizeForOverwrite on its member vector. On older Qt it allocates a QTypedArrayData block and throws std::bad_alloc when n is positive and the block is null. It then wraps that block in a QArrayDataPointer with the size set, which relies on QCPGraphData having no destructor. Nobody outside Reserve can use this, so any other writer that overwrites every point would have to copy the #if branch. I would rather lift it into one free inline function that takes a count and returns a ready-sized QVector<QCPGraphData>. Reserve then just assigns the result and points p at its data. I am not adding an allocation mode flag to Reserve or making the store generic, because other callers want a plain vector, not a store with an append cursor.

The contract of the new function is narrower than Reserve's. Its values are unset, so it only suits a writer that sets every one before it reads any. I will say that in its comment. I will also reword Reserve's comment, since the zero-fill rationale still applies there but the mechanics now live in the helper. While I'm there, I'll fold Time, Value and SetValue onto single lines; that is purely cosmetic.

Edge cases stay as they are: n of zero must not throw on the old path, and allocation failure must still throw bad_alloc. The old branch returns the vector by value, but p is set from points.data() after the move into points, so data() need not stay stable for p. A test should check that the returned size equals n on both Qt paths and that n of zero gives an empty vector. It should also check that Reserve followed by Append still yields the same points. Callers that might want the helper still need a look.